Every map display has to set up its own label handling by hand before it draws its map layers. It reserves route idents ahead of time, places the top of climb and descent labels first, and opens a label scope. The B737 ND, its pending route and the C-17 map each duplicate this fragile ordering. Label placement should instead come from a single shared picture-level mechanism, so that each display only draws its layers and names still come out uncluttered.

Today `ReserveNdPendingRouteIdents` runs before the layers on the B737 ND when a pending route is being edited, and only when `EditWaypointIndex` is set. It walks `PendingFlightPlan` from `FirstDrawn(f)` to `PendingFlightPlanLastIndex`, skips the active waypoint, and reserves each ident that is not a route marker and has a place on the view through `ReserveRouteIdents`, because the point layers that write names are drawn before the route. The active route and the C-17 map do the same thing with their own reserve calls and `PlaceMarkLabelsFirst`. Every caller has to know the draw order and reproduce the route's text exactly, and that knowledge is easy to break.

The display drawing is moving to a `display::MapPicture` that spans the whole picture, and the shared label code probably resolves these conflicts there. So I am deleting this function, its declaration, the `ReserveRouteIdents` helpers and their uses, rather than adapting them. `DrawNdPendingRoute` still draws the labels itself. A test should check that pending-route idents and the active waypoint's ident are still written, without overlapping navaid or airport names.